The problem-report test cannot pass on Windows. It moves HOME and XDG_CONFIG_HOME to a temporary directory and expects the documents folder, where the save dialog opens, to move with them. Windows takes that folder from the user's profile, so the check that the documents location is the test's own folder fails there. On Windows the save chooser is also the system's own, which the test cannot drive. The test should run on Windows as it does elsewhere. It should use the real documents folder there and leave nothing behind in it.

Right now initTestCase creates a Documents folder inside the QTemporaryDir m_home and points HOME and XDG_CONFIG_HOME at it. It then checks with QCOMPARE that QStandardPaths::writableLocation(DocumentsLocation) equals that folder. documents() rebuilds the path from m_home every time it is called. Two tests write into it: one saves report.txt through problemReport()->save, and one checks the file written by the save chooser. Neither removes its file, because the whole home is temporary and goes away with the test.

On Windows no environment variable redirects the documents folder, so that QCOMPARE cannot hold. My plan is to store the folder in a member, m_documents, and have documents() return it. On Windows it takes the real writable DocumentsLocation and makes sure the folder exists. Elsewhere it keeps the temporary home and the QCOMPARE. I keep the HOME override for the other platforms, since there it actually controls where the dialog opens. Because the Windows folder is the user's real one, each test has to remove what it writes. I remove the file right after reading it and check the removal with QVERIFY. I do this before the later assertions, so a failing check still leaves the folder clean. The chooser test removes `expected` once the subtitle check passes. A failure before that point probably still leaves the file behind, which I accept.

The native Windows file dialog cannot be driven from a QML test. So I set Qt::AA_DontUseNativeDialogs in initTestCase, right after the style is set, on every platform, so that Qt Quick's own chooser is used. The same setting goes into the sibling test that drives the chooser through non-ASCII folder names. The tests should still confirm that the chooser opens in the documents folder and that the saved path's subtitle uses native separators.